ChartTextCache::DrawLine is meant to draw a line pixel for pixel as QPainter::drawText does. Today it reuses its cached glyphs on any raster painter that paints left to right. On a high-density screen, where the device pixel ratio is not 1, or on a painter that has a view transformation set, the reused glyphs can land differently from where drawText puts them, so chart text looks wrong. Those painters should get exactly what drawText produces, and the test should cover a high-density image.

Right now DrawLine takes the shaped-glyph path whenever the paint engine is Raster and the layout direction is LeftToRight. Otherwise it sets the font and calls drawText. The kept glyphs are positioned for a grid of one device pixel per logical pixel, and their placement only matches drawText when the translation comes from the world matrix. A device pixel ratio of 1.5 changes where glyphs snap. A view transformation or a disabled world matrix changes how the baseline maps to device space. Either way the output can drift from drawText.

I could try to scale the cached glyph positions by the ratio. Matching drawText's sub-pixel snapping at fractional ratios is fiddly, though, and the cache is an optimisation. So I'll widen the fallback condition instead: engine non-null and Raster, device non-null with devicePixelRatio exactly 1.0, left-to-right, worldMatrixEnabled, and no viewTransformEnabled. I'll pull this into a small helper, DrawsKeptGlyphs, next to GlyphGridX. It needs QPaintDevice for device(). The <cmath> include looks unused and can go. The header comment on DrawLine also has to name the new conditions and the painters that now fall back.

The test should run the existing comparison at ratios 1.0 and 1.5. Both images get setDevicePixelRatio, and SCOPED_TRACE tells the two runs apart. Each run keeps the two passes, shaping first and then drawing the kept glyphs. At ratio 1.5 a fixed pixel index means something different, so the old pixel(40, 35) probe won't hold. I'll replace it with a check that the expected image differs from a white-filled blank at the same ratio. That guards against both sides drawing nothing.